The walker's test file has grown into many small cases that overlap. It has one case per quirk for links, special files, non-UTF-8 names, missing folders and non-recursive walks, each building its own tree. `std::vector<std::string>` is spelled out everywhere. In the order test, the size check only runs after the walk comparison. I want a shorter suite that still pins down the same walker behaviour: order, pattern dialect, folders walked but not taken, duplicates, Clear, regular files only, link loops, odd names and unlistable folders. It should read clearly and fail with useful messages.

Today each property of `colFiles::LoadFiles` has its own slot. Several of them build nearly the same tree. `linksAreNotCopiesAndLoopsEnd` and `specialFilesAreNeitherTakenNorOpened` both only say that regular files are taken once. `withoutSubFoldersOnlyTheFolderItself` and `missingFolderAddsNothing` are one-liners that fit beside the folder case. Together with the verbose vector type, this makes the file long without adding coverage. I'll add a `Paths` alias and merge the cases so that each remaining slot states one rule about the walk.

For folders, I'll extend the `pics.jpg` tree with a top-level `own.jpg` and an empty folder. A recursive `*.jpg` walk must then give `pics.jpg/photo.jpg` before `own.jpg`, which also checks the subtree-before-own-files order. The non-recursive walk must give only `own.jpg`. The absent and empty folder checks sit next to it. In the order test I'll move the size check ahead of the walk comparison. If `expectedOrder` itself miscounts, that shows up first, not as a confusing list mismatch. In `patternDialect`, the `"*"` equals `"*.*"` check moves up under the comment about `"*.*"`.

Links, the FIFO, the socket and the non-UTF-8 names go into one `*.txt` walk. Because the pattern is now `*.txt`, not `*.*`, I'll rename the dangling link to `dangling.txt`. Otherwise it would be dropped by the pattern and prove nothing about dangling links. The real file can be reached through `real` or through `alias`, and which path wins isn't something I want to fix in the test. So I use `std::erase_if` to remove entries ending in `/file.txt` and check that exactly one went. The rest must then equal the two odd-named files, sorted.

For duplicates and Clear, the separate size check on `Items()` is redundant, because the sorted comparison against three paths already fixes the count. I'll drop it and keep the front-element check. After `Clear()`, checking that the count is 1 once `data/sub` is reloaded says more than checking 0 right after clearing. It shows that Clear also forgets the files already seen; otherwise b.txt would be suppressed as a repeat. The later `Add("")` check stays.

In the unlistable-folder case, `t.file` already returns the full path. So I can build the expected list from its return values. `open1/a.txt` comes before `open2/b.txt`, so that list is already sorted and can be compared directly with the sorted walk inside `runUnprivileged`. Dropping `<string>` and `<vector>` is probably fine since the headers pulled in carry them, but that still needs a look at the build.

The same pass trims the byte-text wildcard tests of the cases the walker tests now cover. It also lets TempTree fold its parent-folder creation into one helper; `dir`, `file`, `symlink` and the rest must keep returning full paths, since these tests rely on that. Coverage should end up unchanged: order, case-insensitive and Unicode matching, hidden names, folders never taken, non-recursive scope, missing and empty folders, dedup across rows, links and case, Clear, regular files only, loop termination, non-UTF-8 names, and skipping unlistable folders.